The main window's class exposes all its controls as public fields, along with its bookkeeping: the language index, the built width of the middle column, the last run's options and the scan worker. The scan settings table reaches into the window's internals as a friend, and tests poke fields directly. As a result any code can change the window's state, and the layout can't be reworked without breaking outside code. The controls and that state should become private. Outside code, tests included, should still be able to read what it needs and to find the controls, without reaching into fields.

Today TfrmMain declares everything between its public methods and the Q_SIGNALS section as public. That covers the page widgets (PageControl2, TabSheet5 and on through Label16 and Image2), plus four plain data members: LangIndex, Panel4Width, ScanOptions and ScanThread. The header comment says this is deliberate: the controls are public and named as the texts name them, so that the run control, presets, languages, actions and tests can reach them. On top of that, TScanSettingsTable is a friend so that it can move a tree as its path box would, and its lambdas write window.*box and window.JamShellTree1 against the whole window. The effect is that the class has no boundary at all. Anything can assign LangIndex or clear ScanThread, and every outside user is tied to the exact member layout.

I want to move the Q_SIGNALS, protected and private sections up so they come before the control block. Then every control falls under private without reordering the long list. The four data members move down next to FLoading. In their place I put const accessors: LanguageIndex(), BuiltMiddleWidth(), LastScanOptions() and ScanWorker(). The existing Scanning() already reads ScanThread, so ScanWorker() simply returns the same pointer. It is nullptr between scans, as its comment will say. LastScanOptions() returns a const reference, because the actions only need the two roots.

The friend declaration is the tricky part. I could keep the friendship and narrow nothing else. But then the table would still see the whole window, including the private state I am trying to hide. Instead I will hand the table a small struct, TScanSettingControls, that carries only the settings page's controls. A private SettingControls() method fills it. The table's functions (ControlsToOptions, ControlsToPreset, PresetToControls, ShowPageDefaults, ShowFolder) then take that struct rather than a TfrmMain. The member pointers in Switch and Size change from TfrmMain::* to TControls::*. The ToControls lambdas can take the struct by const reference, because the struct holds pointers and only the widgets it points at are changed. Start() will pass SettingControls() where it passed *this. I still need to check the presets code and any other caller of these table functions, since they probably pass the window too. The struct is forward-declared in the window header, so its full definition has to live where both sides can see it, probably in the table's header.

Tests used to write FWindow->JamShellTree1 and FWindow->ScanOptions. For the controls, they can find them by object name. The header comment will say that each control carries its field's name as its object name. I need to confirm that the building code really calls setObjectName for every control the tests look up. Otherwise a lookup returns null and the test crashes rather than fails cleanly. A shared test fixture can hold the hive setup, the scripted prompts and the scan-and-wait helper that the main-window tests carry today. The state that used to be read directly goes through the new accessors instead.

As for edge cases, ScanWorker() returning a raw pointer still lets a caller act on the thread. That is acceptable, because the actions need it while a scan runs. What matters is that they can no longer reassign it. BuiltMiddleWidth() must keep meaning the width as built, which resizing never changes. The rewritten header comment should describe the file split accurately, since it is the map for maintainers.

Tests should pin down that a scan through the window still fills all eight lists. They should check that LastScanOptions() holds both roots, each ending in a single slash, and that ScanWorker() is null once ScanCompleted fires. They should also check that a preset applied to the controls and read back through the table round-trips. Finally, the object-name lookups should succeed for every control the tests use.